Every engine class that reads a setting repeats the same steps: check that the key exists, write the default if it is missing, then read the value back. Reading a setting should take one call. Separately, a configuration should also be usable when no engine is running, for example in tests, and then simply start empty.

MemoryIniFile today offers exists, the typed getters and the typed setters. Callers therefore write the "if absent, set default" block by hand before every read, so the saved file ends up listing every key. The existing test shows this block four times for int, bool, double and string. I'll add readBool, readInt, readDouble and readString to the header. Each one writes the default only when the key is absent and then returns the getter's result, so a value already in the file wins. Routing the read through the setter and getter means the returned default is exactly what gets stored, rather than the raw argument.

The constructor currently dereferences g_qel->fileManager unconditionally. I'll make it start empty when g_qel is null, and update the constructor's comment to say so. The test should pin down three things: an existing key returns the file's value (debugLevel stays 3), missing keys return their defaults, and after write() the defaults appear in the written text.